The stage drawing code decides what each map cell looks like by switching on bare numbers: 1 is ground, 16 is water, 6 and 18 are pickups, 19 to 22 are spike blocks, and so on. The same numbers are repeated, with their own local constants, in the collision probes, the floor effects, object placement and the difficulty estimate. Nothing ties these copies together, so a code given a new meaning in one place can quietly stay wrong in another. Each code's meaning and appearance should be stated once and shared by all of these, with the drawn stage unchanged, pixel for pixel.

Today `CellPictureFor` is a long switch from raw map codes to ObjPictures cells. Fixed cells come from codes like 5→4, 6→1, 8→7 and 25/33→26. The conveyors 2 and 3 return `p.BlinkFrame` and `p.BlinkFrame + 1`. Water, code 16, picks the surface or body cell depending on whether the cell above is open. Codes 19–22 show `p.FlameFrame` only while their matching spike-block warning flag is on. Code 35 alternates between 37 and 38 on `BlinkFrame == 2`. `DrawMap` has its own switch: code 1 gets a ground tile (the inner tile when the cell above is also 1), codes 7, 32 and 34 draw large pieces from `choice`, and everything else goes through `CellPictureFor`. A local `IsPickup` (6 or 18) puts water behind a pickup that `SitsInWater`, and that function compares against the file's own `kWaterCode`.

The other files I am touching carry their own copies of these meanings, such as the solid and open-sky codes, the side probe's list of pass-through codes, and the difficulty estimate's deadly list. I want one terrain table in core/terrain.h: a `Terrain` enum naming each code, plus one row per code with a `look`, a `picture`, a `pickup` flag, and the side and feet effects the player code switches on. `RowOf`, `CodeOf` and `Is` give access. In this file the drawing code then switches on `RowOf(code).look`. The per-code facts move into table columns, and only the drawing rules stay here.

I could have swapped the numbers for enum names inside the existing switches. That removes the magic numbers but still spreads "what code 18 means" across every switch. A look column keeps a code's picture next to its collision and floor behaviour, so adding a code means filling in one row. The looks I need here are GroundBlock, GoalFlag, CannonBody, GateArch, Cell, ConveyorFrames, WaterCell, WarningFlame and SlidingFrames. The spike-block flame is the only look that depends on object state, so a small `SpikeBlockWarns` maps the four spawn kinds to their warning flags. Anything else returns false.

Getting the table values right is the risk. For ConveyorFrames the result is `BlinkFrame + row.picture`, so the rows for 2 and 3 need pictures 0 and 1. SlidingFrames returns `row.picture` when `BlinkFrame == 2` and `row.picture + 1` otherwise, so code 35 needs 37. Codes that drew nothing before, such as 4, 12, 13, 23, 24 and the actor spawns, must get a look that falls to the default -1. Codes 6 and 18 must be the only rows with `pickup` set. I also need to check that `RowOf` covers every value a `uint8_t` cell can hold, or clamps, so an unexpected code still draws nothing.

Row 0 still treats the missing cell above as empty, now written as `CodeOf(Terrain::Empty)`. I compute `openAbove` once and use it for both the water-behind-pickup cell and the call to `CellPictureFor`, which matches the two separate `above == 0` checks it replaces. The ground tile test becomes `Is(above, Terrain::Ground)`. `SitsInWater` keeps its bounds checks and only swaps the constant for `Is(..., Terrain::Water)`. The casts to `Terrain` only matter for WarningFlame rows, so they cannot pick the wrong flag for other codes.

A test should run every code from 0 to 255 through the new lookup and compare it with the old mapping. It should cover several `BlinkFrame` values, each warning flag on and off, and `openAbove` both ways. It should also confirm the pickup set is exactly {6, 18} and the ground inner/top choice. A rendered frame of a stage that uses every code should match byte for byte.